The live poll table in a terminal misbehaves at the edges. When the window is made tall enough to switch from plain lines to the table, the old plain lines ("SET = …") stay on screen above it, so the table should start on a cleared screen. On Ctrl-C the table is left broken: the terminal's echoed ^C sits in it, and the cursor the table hid may never come back. This is worse when a second Ctrl-C ends the tool in the middle of a silent node's read. After any interrupt the table should be whole, the summary should follow it, and the cursor should be visible.

The screen tests drive the tool inside tmux through the Terminal helper. Today that helper can resize the pane, capture it and wait for text, but it cannot send keys or report whether the cursor is visible. So nothing checks what Ctrl-C does to the table. The only resize check counts "GATE " once, and plain lines left over from before the resize would still pass it.

The cause is in how the table is painted. It hides the cursor and redraws in place. The first Ctrl-C makes the terminal echo ^C at the cursor, which lands inside the table. The summary then prints after that damaged draw. A second Ctrl-C ends the process at once, so any cursor restore that runs only at the normal end of the poll never happens. The fix probably has two parts. On the first interrupt, draw the table once more from the first column over the echo, then print the summary. On the way out, always show the cursor again, including on a hard exit during a blocking read. On the resize, clear the screen before the first table draw. Putting the cursor restore in the signal path is better than relying on a destructor or the end of the poll loop, because the second interrupt skips both.

In the Terminal helper I add Keys, which sends tmux key names, and CursorShown, which reads the cursor flag. The resize test also asserts that no "SET = " remains. One new test presses Ctrl-C once and checks four things: no "^C" on screen, exactly one "round ", a first line that starts with "round ", and one summary line that begins with "--- ". It also checks that the cursor is shown. A second test polls 16SET with a zero interval and a 50 ms time-out, so a silent node's read is always close. It first confirms the cursor is hidden, then presses Ctrl-C twice about 100 ms apart, waits, and expects the cursor back.

The sleeps are a little fragile, but the waits are generous. The first-column check matters because the echoed ^C can leave the cursor partway along a line.